A GA agent's first population today is plain random designs. With a small population, these can leave whole parts of a variable's range with no design in them. Users want to set `structuredInitialization: 1` on a GA agent and get a first population that covers every part of each variable's range.

In initialisePopulation, once the baseline, the user designs and the history designs are in, the rest of the population is filled with random designs. Only the hybrid search and the swarm (kMethodSwarm) get a Latin hypercube from latinDesigns, and only when more than one random design is needed. A GA always draws uniformly, so with ten members it is likely to miss some strata of a variable. The fix is to reuse the Latin hypercube path rather than build a second sampler. I add a structured condition, true when agent.method.code is kMethodGenetic and agent.structuredInitialization is non-zero. The existing random > 1 guard still applies, so one leftover slot stays plainly random. The agent's structuredInitialization field probably has to be parsed from the study input elsewhere, and that still needs a look.

The header comment describing the population order has to name the GA case, and so does the comment at the Latin hypercube call. A test runs a GA with populationSize 10 and structuredInitialization 1. It reads designs 2 to 11 from the history and checks that each tenth of both variables' ranges holds exactly one design. Uniform draws would pass that only rarely.